Comparing two reports should keep going when writing one object's details fails: the failure should be reported as a message, as it already is for runtime errors. Comparison loading should also build its loading options with the new library-notes member left empty.

Inside compareReportPair, each block runs in a lambda that catches only rt::Error and passes its description to reporter_.message. The detail-writing helpers are moving away from throwing rt::Error. For example, the type-mismatch and object-required failures now go through failTypeMismatch and failObjectRequired, which probably throw doctext::DetailError. If nothing else changes here, that error would escape the lambda and end the whole comparison instead of becoming one line of output. I will add a second catch for doctext::DetailError that reports e.description() the same way, and include DetailError.h. I prefer this to catching std::exception broadly, because it keeps the handling limited to the two failure kinds that are known to carry a description.

The loading options now carry a libraryNotes callback. The extract driver fills it in to write to the run log, so I will extend the brace initialiser in ReportDiff::open with an empty member. A comparison has no run log, so the compound-file library's notes are probably dropped here. I should check that an empty callback is tolerated wherever the notes are sent. A test should make a detail write throw DetailError during a comparison and confirm that the message is reported and that the remaining blocks still run.